Loading or importing a large point file is slower than it needs to be. The whole spatial index is built at load time, even though painting a large part of the set just walks the points. On top of that, the TIN points item reads a binary point file a second time to recover which point each record became. Loading should read the file once and defer the index until a tool actually needs it.

Today `replacePointSet` builds the spatial index every time it swaps in a set, so every load or import pays that cost. `loadExternalData` picks the binary or text importer inline. The TIN item's `readFileRecords` then reopens the file through `BinPointPtrVectorImporter`, or for text rebuilds records from point ids. I will stop building the index in `replacePointSet`. `prepareSpatialIndex` stays as the explicit hook, and a tool that picks the points nearest the mouse calls it before it starts. Which tools need that call still needs a look.

For the single read, I am adding a static protected `readPointFile(path, records)` that both items use. The binary importer gains an overload that also hands back the record vector. The set is built from those same pointers, so each record names the set's own point, and a repeated record shares one point. A file carrying the binary title that turns out damaged still throws. When the binary attempt fails and the file falls back to text, `records` must be cleared so no partial results linger. The TIN item then falls back to text numbering when its records are empty. The importer test should pin down four things: the record count, that a repeat gives the same pointer, that every record is in the set, and the last record's id.